In QXDialog::ExchangeOne, the `allValues` initializer is wrapped so that the `=` sits alone at the end of a line and the comparisons hang on the lines below. The rest of the file does not wrap this way. The declaration should read like the surrounding code, and its behaviour must not change.

In ExchangeOne, `allValues` is true when `d.type` is kDDX_PatternPopup, kDDX_PatternPopupColor, kDDX_LineAttribsPopup or kDDX_ChooseClassPopup. The early return below it relies on this flag: it requires `value2`, and for kDDX_PatternPopup also `value3`, before any exchange happens. The problem is only layout. The initializer breaks right after `=`, and the four comparisons then sit at a plain indent. Nearby multi-line conditions, such as the `if` just below, keep the first operand on the same line and align the continuation with it.

I am keeping the same four comparisons, in the same order, joined by `||`. Only the line breaks and indentation change. I will start the expression on the declaration line and align the continuation under the first `d.type`. This is whitespace only, so no test is needed beyond confirming the file still builds. Other files may get similar reformatting, but nothing else has to change for this one.